In the table window, pressing F1, choosing the table entry in the help menu, or asking for help at the search prompt does not lead to the table window's help page. The rest of the program is being changed so that each prompt opens its own help page. The table window should follow: F1 in the window, its help-menu table item, and the search-term prompt should all open the same table help page, topic 4200.

Today BuildForm sets the caption, fields and menu buttons but never sets the form's help, so F1 in the table window has no topic to go to. The help menu's "mi_helpTable" item is a plain MenuButton captioned with s.title2. It carries no help role and no topic, so selecting it probably opens nothing specific. AskSearch calls ws_.ui->AskText for "Suchbegriff eingeben" without setting a help topic first, so that prompt keeps whatever topic was left from earlier. Other dialogs now call SetHelpTopic just before each AskText, Choose or AskYesNo, and the table is one of the places still missing it.

I am adding one constant, 4200, for all three entry points so they cannot drift apart. I set the form's help to it, call SetHelpTopic with it right before the search AskText, and build the menu item through a small helper. The helper creates the MenuButton and marks it with ButtonRole::kHelp and the same topic. I am keeping the button's name "mi_helpTable" so whatever dispatches on that name still works. Its caption stays s.title2, so the menu looks the same. I still need to check that the UI layer really acts on ButtonRole::kHelp plus the button's help field, and that a form's help field is what F1 reads. Tests should check that the built form reports topic 4200, that the help item has the help role and topic 4200, and that AskSearch sets topic 4200 before asking, including when the prompt is cancelled.